When odbc.ini is changed by writing a new file and renaming it, and the disk is full, a change that first has to finish a create stopped by an earlier run must fail with the real "No space left" error. The journal of that create must stay in place, and the next change, once there is room, must finish it. Separately, a site section that shares the task's name in other letter case, or that is added by hand after the run's own section, must survive both the refused create and the later removal. Both guarantees need tests.

Today `PutCreateJournal` always writes its journal beside `site_ini::Path()` and takes that file's inode. That is enough while every test works on the site's odbc.ini. It cannot describe a stopped create of some other odbc.ini, for example one that sits on a small file system of its own. So I give it an optional `ini` argument that defaults to the site path. An empty `file` then means "the ini itself", and the inode is taken from whichever ini is used. Existing callers do not change.

The full-disk case needs a real full disk. The write method is picked from the file through `WriteMethodFor`, so a faked write failure would skip the path I care about. On that path a new file is written and then renamed. I fork a child, and in it I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a 64k tmpfs on a folder inside a `TempFolder`. This way the mount never reaches the test runner. If any of that fails, the child exits with 2 and the parent skips. The test also skips outright when not running as root.

In the child I write `kSections` followed by the first 30 characters of the run's own section, which stands for a create cut short. I put a create journal beside that ini, then write a megabyte of filler, which fills the 64k file system. Constructing `OdbcIniChange` must then throw, and the message must contain "No space left". Completing without an error is exit 3, and a different error is exit 4. The journal must still exist afterwards, or the exit is 5. Then I remove the filler and construct the change again. The file must read exactly `kSections`, or the exit is 6, and the journal must be gone, or the exit is 7. The parent checks for a clean exit and spells out the codes in a comment beside its check.

One edge case matters here. A writer by rename that fails on a full disk may leave its `.new-` file behind, and that file takes up the room the next attempt needs. FindLeftBehind now unlinks such files of this account as it scans for leftovers, rather than returning them as found entries. That probably matters for the second attempt in this test. Also, MakeThrough no longer writes a journal for a change whose edit is of kind none. So the finishing pass should not leave a fresh journal of its own behind, which is exactly what exit 7 checks.

The second guarantee belongs in the test that says a name's section is never merged into. I write the site file with a `[task9]` section carrying a different driver, plus a `[TASK9]` twin. A create of `task9` must be refused with "exists already". Then I restore `kSections` and create the run's data source. After that I append the twin as the site would by hand, and remove the data source. What remains must be exactly `kSections` plus the twin. This pins down that removal takes out only the run's own text, and does not take the twin because its name matches in other letter case.

Nothing else in this file needs changing beyond adding `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`. The journal unit tests elsewhere separately cover a last line without a line end, so this test can rely on `kSections` as it stands.